A mistyped command line, such as an unknown command or a bad or repeated flag, prints a usage message but still exits 0. To a scheduled job that looks like a run that did its work. A usage error should end with a nonzero status distinct from success. Help and version output should still exit 0.

Right now main takes a bool from RunCommandLine and returns 0 or kBackupHadFailures. The bool is false only when a backup had failures. RunCli returns nothing, so the messages "Incorrect Usage.", "No help topic for ..." and the two-forms message are all just printed. Those runs then come back as success, and a cron run with a typo passes as a good one. I could have widened the bool or added an out-parameter. I prefer a three-way app::Outcome that main maps to exit codes in one switch, with kUsageError mapped to kNothingDone. RunCli has to report its own result. The Reader can record a usage error whenever it prints one of those messages, while help screens and the version line keep going through plain Print as kDone.

RunCommandLine checks the CLI result first. If nothing was run, the backup flag means nothing. The RunCli tests should record each case's outcome. The help cases, the -v version case and the bare invocation must stay kDone. The unknown-topic, incorrect-usage and two-forms cases must be kUsageError.